The preloaded test driver for tqmanage reports type names, the menu title and the connection state on "dump", but it says nothing about which fonts the window actually uses. So when the menu bar or status bar falls back to an unexpected font family, nothing in the report shows it. The "dump" report should also name the font families of the menu bar and the status bar, so a test can check them.

Right now the "dump" step in run() reads the QL_Type_Name_N line edits, the first menu bar action's trimmed text and the State_Label text, and writes each as its own report line. The window's fonts are not recorded anywhere. That makes it impossible to check from outside that the menu bar and status bar come up in the intended font. I add one more line, "fonts ", with the menu bar's font family and the status bar's font family joined by "|". That follows the "|" separator the types line already uses, and it keeps the report one line per fact.

I read the families from QMainWindow::menuBar() and statusBar(), not from the application's default font, because a widget can carry its own font, and I want what is actually in effect on those widgets. One catch: statusBar() creates a status bar if the window has none. That is probably harmless here, but whether the window already has one still needs a look. I need a QStatusBar include and an update to the header comment so it lists the new dump output. A test driving "dump" should expect the fonts line between the menu and state lines and should check both families against the fonts the installed program is meant to use.